The shared test helpers live in flat, ad hoc namespaces such as wordtest and mirelltest. Nothing in those names says which layer they belong to, and they don't match the project's nested namespaces like platform::automation. The helpers for temp dirs, file I/O, parsing parts of documents and nesting fixtures should be reached under the platform layer's testing namespace. The app-level fixtures should be reached under mirell's. Every test that uses them, including this fault-report test, should compile against the new names and behave exactly as it does now.

This test uses the shared helpers under the wordtest prefix. The link test uses TempDir, writeFile, readFile, paragraphs and parsePart. The nesting test uses the Nesting type, nestings(), prependToBody and nestedBody. The helper headers are probably moving to platform::testing, since the other test files use names like platform/testing/special_files.h. Once the wordtest names disappear, this file stops compiling unless every qualifier is updated. I'm doing a straight rename rather than adding a namespace alias like wordtest = platform::testing. An alias would keep the old, unclear name alive and spread the inconsistency the rename is meant to end.

The same rename has to land in every test that uses these helpers. The package fault test, the Word end-to-end test and the Mirell link test all need updating. In the Mirell link test, mirelltest also becomes mirell::testing for SampleCopy, StarvedPictures, app(), WordOnServer and the sample patient constants. The header for those fixtures still needs a look so it declares the matching namespaces. There is one pitfall. Inside namespace mirell, or under using namespace mirell, an unqualified testing:: could clash with ::testing from gtest. Fully qualifying as mirell::testing or platform::testing avoids that ambiguity, so I'll spell the names out in full.

The longer qualifier pushes a few calls past the line limit. The nested paragraphs(parsePart(...)).empty() and the prependToBody(..., nestedBody(...)) call both need rewrapping. That is formatting only. Test behaviour must stay identical. The link test must still show that the report replaces a symlink with a regular file and that victim.doc still reads "outside". It must also show that absent.doc is never created. The nesting test must still refuse a 300000-level body with Failure::Kind::NoTemplate. A full build and test run is the check.